The write, station and job create commands accept the same target options (--factory or --developer, --evb, --vid, --pid), but each declares them separately, and their help text has drifted apart. The three commands should offer these options identically, so help stays consistent and future edits happen in one place.

Right now each command keeps its own factory, developer, evb, vid and pid fields, with the defaults "1D6C" and "6841" repeated. Each also registers the flags itself, and the copies no longer match. Station's --evb help drops the VID/PID explanation. Job create's help says only "Factory mode" and "Developer mode (default)", and its --vid and --pid lack the HEX type name. Since DescriptorOptions, DeviceOptions and the others already own their fields and register through an AddTo, I'll give the target settings the same shape: one struct with one AddTo, declared next to DescriptorOptions. That fits better than a free helper that takes five references.

Each args struct then holds one target member, and every read changes to args.target.*. That covers the choices, job fields and UnitStartFor calls. The developer field is never read. It only exists so --factory and --developer can exclude each other, and that exclusion must move into AddTo. Job create will now pick up the fuller help text and the HEX type name. Tests should check three things for each of the three commands: that --factory together with --developer is rejected, that the vid and pid defaults are unchanged, and that the help text is identical.